Restoring a workspace from an archive that holds none of the workspace files at its root (only unrelated or nested entries) is not refused up front. The user is asked for restore options, their "Proceed" stores them, and the restore goes on to reset statuses and rewrite the configuration. Such archives should be refused before anything changes, exactly like damaged ones.

Today RestoreWorkspace calls ReadWorkspaceArchive(archive, {}) before the dialog. With an empty name list it probably only proves that the file opens as an archive and requires no workspace entry. So a foreign archive, or one whose entries are only nested or overlong names, passes that check. Only ExtractWorkspaceArchive reads it again with plan.Entries, and by then the options are already stored. The archive is also read twice, and it could change between the two reads.

I can't use plan.Entries for the early read because the plan only exists after the dialog. So I'll read once, before the dialog, with every workspace file name. That covers any plan the user picks, and it refuses an archive with none of the files at its root. I'll keep that map and hand it to a new RestoreWorkspaceFiles, which only stages and commits the entries the plan names. The read-and-check part of ExtractWorkspaceArchive goes away, and so does its unused list of written names; I should check that nothing else relies on that return value. The test helper AllNames becomes a shared WorkspaceFileNames. The full-disk test should read first and then restore, and it must still report "Nothing was restored." The hostile-archive test should add foreign and long-name archives and confirm that no file changes.